Deforming bound points through the tabled field is a per-point hot path, and it still pays for library rounding calls, an integer modulo and a per-lookup division. It should run faster while producing the same deformed positions as today for any twist a rig can produce.

Today `deform_bound_point_tabled` gets the fractional number of turns as `turns - floor(turns)` and wraps the radial line with `line %= radial_sections`. For a typical twist, `change` is small. I can get the fractional part by truncating through `long long` and adding 1.0 when the result is negative, which gives the same value as the floor form. The 1e15 guard keeps the cast in range; above it, and for NaN or infinity, I fall back to `fmod` and then apply the same fix-up. A NaN must never reach the cast, and the guard's false branch ensures that. A remainder of -0.0 is not below zero, so it stays as about 0. I am replacing the modulo with a subtracting loop because `line` is probably only slightly past `radial_sections`, at most by the carry out of `h`. That assumption needs a look: if `line` could be negative, the loop would not wrap it.

The table lookups get the same treatment. The Hermite basis is computed once for twist and bulge together, and `gap_step` is stored when `build_gap_table` succeeds, so `table_arc_gap` no longer divides. Any other place that sets `gap_samples` must also set `gap_step`. Tests should compare against the floor form for negative, integer-multiple, tiny negative and huge twists, and for `line` wrapping at the boundary.